Right now an update check wipes the local "Update.txt" as soon as it starts. If the check then fails because there is no server, an error status, a broken transfer, or no complete answer within the limit, the last good copy is gone and an empty or partial file is left behind. A failed check should end quietly and leave the previous "Update.txt" exactly as it was.

In `ReleaseCheck::start` I open `m_localCopy` as a plain `QFile` with `WriteOnly | Truncate`, so the old contents are destroyed before a single byte comes back. In `onFinished` I write `reply->readAll()` only when the reply has no error and `m_received <= kMaxDescriptionBytes`, and then I judge success by `flush()` and the file's error state. On any failure the file on disk is already truncated. Writing to a temporary name and renaming it myself would work, but `QSaveFile` already does this: it writes beside the target and replaces it only on `commit()`. If I reset it without committing, the old file stays. So I switch the member and the forward declaration in the header to `QSaveFile`, drop `Truncate` (it has no use there), and swap the includes.

`written` becomes `!answered || (flush() && commit())`. When the reply has an error, nothing is committed, and the existing `reply->error()` branch still ends the check without a result. I should confirm that the transfer-limit path aborts the reply so it counts as an error and does not commit an empty file. One more thing: `QSaveFile` needs the directory to be writable for its temporary file. I'll update the class comment too. A test should check that a failed check leaves an existing "Update.txt" byte-for-byte unchanged, and that a complete answer replaces it.